When a window is maximized under openbox, the shell reports bogus intermediate geometry. Openbox moves the window to the corner, passing through -1,-1, before it sends the maximize state change. Those moves end up reported as the normal (restored) window's position, so the saved or restored placement is wrong. Only the maximized geometry should be reported when a window becomes maximized.

Right now configures pile up in unsettled_geometry_ and are flushed after a settle delay of 50 ms. report_settled_geometry then reports every pending entry in order. If the window is maximized by then, any entry whose size differs from inner_size() is reported as the normal window's geometry through reporting_normal_geometry_. Openbox breaks this in two ways. First, its extra moves (to the corner, through -1,-1) can come outside the 50 ms window. Second, some of those moves may still carry the normal size but a position that is not the normal window's at all. Either way they leak out as normal geometry.

I'll raise the settle delay to 200 ms so the whole sequence arrives together. I'll also keep a maximized_when_reported_ flag in the header that records the state at the last report. When a flush sees the window become maximized since then, I drop everything pending except the last entry, which is the final maximized configure. I keep the existing size-mismatch rule for flushes where the window was already maximized, because that rule still covers a real resize to normal geometry. An empty pending list now returns early, so a stray timer does not update the flag without reporting anything. Tests should replay an openbox-style sequence: several moves, then the maximize. They should check that only the maximized geometry is reported and that a later restore still reports correctly.